The warning that results are stale and the line naming the load in force share the right corner of the menu bar. At the default window width they probably do not both fit whole there, so either line can be cut or pushed against the other. Both should always show whole, side by side without overlapping, inside the window, without moving the client area. Also, "save report" before any calculation still writes a file: the parameter header followed by empty value lines, which looks like a failed run. It should refuse with the same "no results" message the other exports give, and write nothing.

Today the stale line, the stopped-run line and the load status are labels in one corner widget set on the menu bar. The bar lays that corner out only after the menus, so at 713 pixels wide the room is tight. The stale-results test only checks that the stale line is at least as wide as its size hint. Separately, NothingIsExportedBeforeTheFirstCalculation expects three "no results" messages, from CSV export, refresh and animation. It then saves the report anyway, reads the header back, and expects it to carry l1 from the parameters on screen. Apart from staleSignals staying empty, the only check that nothing else happened is that the message count stays at three.

I am moving the lines into a status bar under the client area: stale on the left, load on the right. A status bar has room for both at the default width and adds no height to the client area. The window's overall height grows by the status bar's height, and the default-size test in the main window tests has to follow that. For the report, I am treating "no results yet" the way the other exports do. A header with empty values cannot be told apart from a real run that failed.

In the stale-results test I will map both labels into form coordinates. The test should require each label to be at least its size-hint width, to lie inside form->rect(), and not to intersect the other. The existing check that the client geometry stays the same still holds. In the no-results test, saving the report becomes a fourth action that must show kNoResultsMessage and leave kept.txt absent. The staleSignals vector should still stay empty.